Loading a large model costs more memory than it should while the object graph is built. Every object's renumbered SYMBOLID and its two box-id ends are kept twice: once in the model's per-object numbers and again in a builder-only array that lives until renumbering ends. The symbol index is also sized from the total object count and kept at most half full, so it is oversized when many objects have no SYMBOLID. Peak memory should drop with no change to any lookup, relation or output. The code should also build against field lookups that now return an optional view rather than a pointer.

Today the builder sizes `ids_` to one `Ids` per object before reading fields. `RenumberObject` adds the record's offset to SYMBOLID, FROM_BOX_ID and DESTINATION_BOX_ID and writes the new text back. It then stores the id twice: the exact value goes into `ids_`, with `kNoId` when the field is absent. The value that `Int` would read back from the text goes into `m_.numbers`, which defaults to 0. `Renumber` and `CollectRelations` use `ids_` because they need to tell "absent" apart from a real id. `Int` uses `numbers` because it must agree with reading the text. The two arrays hold the same facts in two forms.

I plan to keep a single array. `Model::Numbers` will default to a sentinel `kNoNumber` (INT64_MIN) and hold the exact renumbered id. The builder's `kNoId` becomes an alias of it, and `ids_` and its `assign` go away. The exactness check moves out of `RenumberObject` and into `Model::Int`. If the stored value lies strictly inside ±2^40, `Int` returns it. Otherwise it falls back to `FieldInt`, which parses the text. The sentinel is far outside that range, so an absent field still reads as 0 through `FieldInt`, as before. Ids too large for the reader still get the text's reading. Keys other than the three, and objects past `numbers.size()`, also fall back to `FieldInt`, as they did. I prefer this to keeping a slim builder array, because the model already has to carry the numbers and only lacked a way to say "absent". `m_.numbers[o]` must be sized with default entries before the parallel fill. That probably already happens where `numbers` is set up, but it needs a look now that defaults matter.

For the index, `Renumber` will first count the objects whose symbol is not `kNoId` and reserve for that count. `Reserve` takes the number of ids and grows a power-of-two table from 16 until 7·n ≥ 10·ids, so at most seven slots in ten are taken. `Insert` grows under the same 7-in-10 rule, and `Find` stays unchanged. Since every inserted id was counted, `Insert` should not need to grow during this pass. A model with no symbols reserves the 16-slot minimum.

`FieldSet::Get` now returns `std::optional<std::string_view>`. So `KindOf` takes an optional, and each `const std::string_view*` local becomes `const auto` with a truthiness test in `FieldInt`, `QualifiedName`, the class-table check, `RenumberObject` and the canonical class and package passes. Callers dereference with `*` as before. `KindOf` still returns `kOther` when TYPE is missing.

The branch and generalisation passes in `CollectRelations` now test `m_.numbers[i].from` and `m_.numbers[s].to` against `kNoId`. They must keep treating a present field whose value happens to be 0 as present, which the sentinel allows and the old 0 default did not.

Tests should check several things. A FROM_BOX_ID or DESTINATION_BOX_ID that is absent gives -1 ends and a 0 from `Int`. A present id that renumbers to 0 still links. Duplicate SYMBOLIDs resolve to the first object. Ids at or beyond 2^40 after the offset give `Int` values equal to parsing the written text. Models with many objects lacking SYMBOLID, and models with none at all, index correctly. Output on existing sample models should stay byte for byte the same.